The defeat animation and the health gauge animation have no tests around their timing, so a refactor could quietly change how long a defeated character stays on screen or how a gauge shows its change. The wanted behaviour: a computer character's defeat ends when its effect ends, or at once without one. A hero's defeat runs 61 further frames after its effect, and paused frames do not count. A gauge shows its shrinking change only until sixty frames are left, and a dying character's gauge stands still. These should be pinned by tests.

The existing `CharaEffectSteps` fixture already drives a `cChara` and its `m_CharaEffect` frame by frame and adds effect entries through `AddEntry`. That makes it the natural place to check `DrawDying` and `DrawHpGauge` without a renderer, passing `nullptr` for the drawing target as the other tests probably do. `DrawDying` takes a paused flag and returns nonzero on the frame the defeat is over. What I need to settle is how many frames that takes for each kind of character, and whether a pause stretches it.

For the defeat, I give a small derived fixture a helper that calls `DrawDying` up to a limit and returns the frame on which it reports the end, or 0 if it never does. The helper can pause every n-th frame. I then run a table of cases. Each case resets `m_Chara`, sets `m_nKind` (0 a hero, 1 a computer character) and sets `m_bDying`, and optionally starts an effect built from one entry with `CHARAFX_RUN_NORMAL`. With the entry I pass, that effect lasts 7 steps. The expectations are 1 frame for a computer character with no effect and 7 with it. A hero takes 61 frames with no effect and 68 with it, so the 61 frames come after the effect and do not overlap it. A hero with no effect, paused every second frame, takes 121 frames, which shows paused frames neither advance the count nor end it early. A limit of 300 keeps a broken loop from hanging the test. Each case gets a `SCOPED_TRACE` so a failure names it.

For the gauge, I set `m_HpGauge` to 62 frames, a segment of -6 and a shrink of -0.1. The first draw should leave 61 frames and a segment of -5.9. Two more draws should reach 59 frames with the segment at 0. That shows the change is shown only while more than sixty frames remain and is cleared after that. Then I set `m_bDying` and draw once more. The frame count must stay at 59, because a dying character draws no gauge and its gauge does not tick.

If any of these expectations disagree with the current `DrawDying` or `DrawHpGauge`, the character code needs adjusting to match, and I still need to look at it for that. Floating comparisons use `EXPECT_DOUBLE_EQ`.